After a run, the result diagrams do not say which vehicle was run or what unit the path was given in. Both result pictures should be labelled with the vehicle's name and type and the path unit of the run. That way a printout or screenshot can be read without guessing.

Right now OnExecute records the speed unit of the run in mRunSpeedUnit, and DrawRunDiagrams copies the tracks into mDiagramState and hands only that speed unit to mPicture2. Neither picture knows the vehicle or the path unit, so neither can label itself. I should not read these values again at draw time from the input controls, because the user may edit them after the run. The label would then describe settings that never ran. So I capture them once, at the start of OnExecute, next to the speed unit. I take the vehicle's txt_Name (converted and trimmed, since names can carry padding), its Type, and inputs.pathUnit. I keep these in a member and pass the same member to both mPicture2 and mPicture3 before they update.

The header needs the new member and the include for the annotation type. Each picture also needs a setter and has to paint the label, and that part is probably in the picture classes, which I still need to check. A test should pin down a few things. After a run, both pictures carry the run's name, type and path unit. A name with surrounding spaces comes out trimmed. Changing the inputs after the run leaves the label unchanged until the next run.